Converting a block whose sub-blocks share the same nested blocks through many paths can run for a very long time. Cycles are refused, but heavily shared structures grow the work with each path, and the user cannot interrupt the conversion meanwhile. It should respond to interruption like other long-running work.

convert_block guards against a block that contains itself. It checks cycles::find_q on the node and fires internal_too_deep if the node is already on the path, then pushes a cycles::Guard. That guard only tracks the current path, not what has already been visited. A block reachable through several parents is therefore converted again for each path. A structure where each level holds the same child twice grows the work exponentially without ever being a cycle. Nothing in the recursion gives the interpreter a chance to notice a pending interrupt, so the user is stuck waiting.

I could memoize visited nodes, but each conversion has to be emitted again, so that only adds bookkeeping. The simpler fix is to call interrupt::step() once per block entered, after the cycle check, which keeps the cycle refusal as it is. A test should build a deeply shared block, raise an interrupt, and check that the conversion stops with the interrupt and not with a completed result.